The DB edit control does more than it should in two places. Every paint grabs a device context and draws over the native edit even when there is nothing extra to draw. The Escape handling also decides whether to keep the key from the wrong "modified" state. Plain edits should paint only natively, and Escape should follow the edit's own modified state.

Today WMPaint lets TCustomMaskEdit paint and then always calls GetDC and wraps the result in a TCanvas. Only after that does it work out whether it must self-paint the unfocused text (not focused, and either non-left alignment or wordWrap_) and whether an edit image is visible and has an index. The later required-state painting probably hangs on highlightRequired_ and OnCheckDrawRequiredState. So a plain focused, left-justified edit with no image and no required marking still takes a DC and runs the overlay path for nothing. I plan to compute selfPainted and the image condition once, before GetDC. The method returns right after the native paint when none of the four conditions holds, and the image branch reuses the flag. I prefer this to guarding each drawing step separately, because the early exit skips the DC and canvas setup altogether. Whatever cleanup follows still needs a look so that the early return leaks nothing.

In Dispatch, Escape is consumed when dataLink_->Modified() is true. I am switching to the control's own Modified(). I expect this to track what the user typed even when the link does not report a change. A test should type into an edit and check that Escape is handled as a modified edit. It should also check that an unmodified edit still lets Escape through.